A listener in a voice session cannot mute another speaker or change how loud that speaker is. Each listener should be able to mute or set the volume of every other speaker for themselves alone. The setting must not be sent over the wire, and no one else should hear any difference.

Session already holds the speech of the other users in mSpeakerVoices, one pair per speaker, reached through speakerVoices(). It keeps nothing about how this listener wants each speaker played. SpeakerVoices is about streams that come and go with speakers, so a mute or volume kept there would probably be lost each time a stream is rebuilt. I would rather keep the per-listener settings in their own ListenerVolumes object, keyed by speaker name. Session owns it beside mSpeakerVoices and exposes it through listenerVolumes(). That way a setting made before anyone speaks, or kept across a reconnect, still holds.

Other code has to change too. The client implements setVoiceVolume, voiceMuted and voiceVolume on top of these settings. describeSession copies them into each PersonStatus, and applyListenerVolumes pushes the gain to every stream once per main-loop pass. Tests should pin down the defaults for an unknown speaker: not muted, volume 1. They should also check that a volume is clamped to the range 0 to MaxVoiceVolume, and that the gain is 0 while muted but the volume is kept for when the speaker is unmuted.